When a colour-vision simulation is turned on, the viewer pane's title reads "Colour Viewer (Deuteranopia)". If the pane is narrow, the title is cut from the right, and the deficiency's name is usually the part that gets lost, for example "Colour Viewer (Deut…". The deficiency's name should stay whole. The pane's own name should give way first, and the window must still not grow wider.

Right now SetVision sets the title to "title_ (name)". Then, while the pane's minimumSizeHint is wider than its width, it shortens that whole string with ElideRight, one averageCharWidth at a time. The ellipsis therefore always eats the end of the title, and the end is exactly the part that says how the pane is shown. A test that only looks for "Colour Viewer (Deut" at the start passes even though the useful word is lost.

I want a short series of candidates, tried in turn until one fits the pane: the full "title_ (name)", then "Viewer (name)", then the name alone. Eliding is kept as a last resort, applied only to the name when even the name does not fit. Trying fixed fallbacks is more predictable than eliding the pane's name character by character, and it keeps the result readable. The textWidth > 0 guard still ends the loop if the pane is tiny. The test should check that the title contains "Deuteranopia" instead of checking a prefix, because at narrow widths the title may begin with "Viewer" or with the name itself.